The dealer's sentence table only covers the single-table refusals. A server with many tables can also refuse a request because the table settings or name are bad, the table does not exist, it has no spectator room, the server has no room for a new table, or too many tables come from one address. Users should see these refusals as readable Turkish dealer messages that can be translated like the rest.

Today kSentences holds the dealer's fixed Turkish texts, each marked with QT_TRANSLATE_NOOP under the "DealerText" context so translation tools pick them up. The last entries are file and seating errors such as "Masada boş yer yok!". Nothing covers the refusals a multi-table server can send, so those cases probably have no text to show or fall back to something generic. I append six sentences at the end of the array, one per refusal: invalid table settings, invalid table name, no such table, no spectator room, no room on the server for a new table, and the per-address table limit reached. Appending instead of inserting probably keeps existing indices stable, if anything refers to entries by position, but I still need to check that.

The code that maps server refusals to these sentences, probably through the TSentence lookup, still needs a look so each reason reaches the right sentence. The translation files need the new strings too. A test should make the server refuse, for example a join to a table code that does not exist, and check that the client shows the matching sentence.